If a SketchImporter is destroyed while its asynchronous file copy is still in progress, the completion callback later runs against a dead object. A load that finishes after the importer is gone should just drop its result rather than touch freed state.

Right now loadSketchDocument passes a lambda that captures a bare this to GFileManager::makeFileReadyToGo. When the copy finishes, the lambda reads the importer's members and calls the completion handler. Nothing ties the lambda's lifetime to the importer's, so an importer torn down before the copy is ready leaves the callback holding a dangling pointer. I could make the importer shared-owned and capture a weak_ptr to it, but that forces every caller to allocate it through a shared_ptr. A lighter fix is a private shared_ptr<int> m_alive sentinel owned by the importer. The lambda captures a weak_ptr to it and returns early when it has expired.

A copied importer would share the sentinel, so the copy's lifetime would keep the original's pending callbacks alive while this still points at the destroyed original. I'll delete the copy constructor and copy assignment to rule that out, and add back a defaulted constructor. A test should destroy an importer before its copy completes and check that the completion handler never runs.